In the picture check of `checkEntry`, the comment calls the companion file the picture's canvas side file, but the locals that resolve it are named after its ".spec" suffix. I want the names to say what the file is, with the check behaving exactly as it does now.

For a picture entry, `checkEntry` copies the entry and appends ".spec" to its name. It resolves that name with `c.resolve(..., BARE, &inPack)` and adds the lowered path to `check.lClaimed` only when the path is non-empty and the file comes from the pack. The comment explains this as the canvas side file that loading reads. The locals `spec`, `sSpec` and `bSpecInPack` name it by its suffix instead, which reads as if some separate "spec" kind were involved. I rename them to `canvas`, `sCanvas` and `bCanvasInPack`.

I keep the ".spec" suffix, because it is the actual file name on disk, and changing it would break resolution. The non-empty and in-pack conditions, the lowering and the claim list stay as they are. Nothing outside this block uses these locals. This is naming only, so I add no new test. The existing checks that a picture's side file in the pack gets claimed should still hold, and a file that resolves from outside the pack should still not be claimed.